The popup menu component's header writes the "use the system colour" code as a bare 0xFF000000 literal, both in the stored-record comment and in every default colour slot. Other controls spell the same code their own way. The default colour code should be defined once and shared, so that every control agrees on it and a reader can see what it means.

Right now PopupMenuRecord fills all five of its colour slots with the literal 0xFF000000, and the header comment describes that value as standing for the named system colour. The super button record does the same for its transparent and state colours, and the hyperlink record does it for its background. The picture-drawing code compares against yet another name, kDefaultBackgroundColour. The trouble is one sentinel with several spellings. If any one of them drifted, a stored record would quietly be read as a real 0x00BBGGRR colour instead of "default". I'll include controls/stored_blocks.h and use kDefaultColorCode both in the initialiser and in the comment.

I'm leaving the value itself alone, so the stored record format stays the same: the version field, the offsets, the five colours in enum order, item_height and the font block. I won't give the popup menu a local constant, because that would just be another copy. I still need to check that stored_blocks.h defines kDefaultColorCode as 0xFF000000. A test should build a default PopupMenuRecord and confirm every colour equals kDefaultColorCode. It should also confirm that a stored record holding 0xFF000000 still resolves to the system menu colours.